The admin tool's key subcommands (rotate, retire, list) run their work from inside the command-line parser and report their outcome by writing into a shared exit-code integer. Each command should instead return its own exit code and run only once parsing has fully succeeded, the same way across all admin command groups, so failures are reported consistently.

Today addKeyCommands takes an int& rc and attaches CLI11 callbacks to "key rotate", "key retire" and "key list". Each callback runs its function and stores the result in rc. The command's work therefore runs from the parser's callback path, and the exit status travels through a captured reference rather than a return value. I want to register each subcommand together with a handler that returns an int, in a collection shared with the other command groups. A caller can then finish parsing, find the subcommand that was chosen and run its handler. That shared list and its type probably belong in a common header, which is why the operators CLI header and another file switch from including admin_enroll_cli.h to admin_commands.h. The enroll commands and any other groups probably need the same conversion, and the main dispatch still needs a look.

runRotate and runList already have the shape of int(). Retire needs a lambda over the shared_ptr unusedFor. The shared_ptr keeps the value alive after addKeyCommands returns, and the lambda reads it when the handler runs, after parsing. require_subcommand(1) and the required --unused-for option stay as they are. A test should check that "key retire" without --unused-for runs nothing and that "key list" returns runList's code.